Reading player names from a large records folder runs in a single pass, so it uses one core even on a machine with spare cores. Name loading should use the processor's free capacity and finish sooner on multi-core machines, since it is a common operation.

Today read_player_names calls names(folder, 1, {}) inside guarded with lead_names, so the whole folder is read in one part. The comment justifies this by saying that joining the per-part name tables cost more than a second part saved. That argument weakens once I consider that each part's table holds every name only once. The join is then roughly proportional to the number of distinct players, not records, so it should be small beside the reading. I want to pass reading_parts() instead of a fixed count, as other readers probably do, so the split follows whatever room the processor has. I'll rewrite the comment to match. A fixed count of two would repeat the old trade-off without adapting.

What still needs a look is that names merges the per-part tables deterministically, and that a single part remains the fallback when reading_parts() returns one. The lead_names guard stays as it is. A test should check that the resulting PlayerNames is identical for one part and several parts on the same folder, including names that appear in more than one part and a folder smaller than the part count.